When the Net direct-mode client is active, calling an OCI function it does not implement (LOB file operations, piece-wise fetch, object binds and similar) fails with the generic "OCI function is not linked" error. That looks like a broken link, not a deliberate gap. The installer should be able to mark such functions so that calling them raises its own error ("Function is not supported"). Those entries should still count as unlinked, and a full reset should clear these markings.

Right now each slot holds one atomic pointer. SetOciEntry stores it, IsOciEntryLinked checks it for non-null, and ResetOciEntries nulls every slot. When a typed OciEntry finds its slot empty, it calls OciNotLinkedStub, which always gives the same message. One option is to install a throwing function straight into the slot. I reject that because the slot would then report as linked, and the function would need a different signature for every entry. So I'm adding a parallel array of refusal pointers of type void(*)() next to Slots(). A refusal has no arguments and no return value, so any slot can use it. The slot address stays null, which keeps Linked() false.

The two arrays have to stay consistent. SetOciEntry clears the refusal before it stores an address. SetOciEntryRefused nulls the address before it stores the refusal. ResetOciEntries clears both. A new OciUnboundCall(slot) looks up the refusal and runs it if there is one. Because the refusal type is not declared noreturn, a refusal that returns anyway falls through to OciNotLinkedStub, so an empty slot is never called. The OciEntry call operator switches to OciUnboundCall. Tests should check four things: a refused slot raises the installer's message and is not Linked; a later SetOciEntry overrides the refusal; reset brings back the not-linked message; and an unmarked empty slot still raises the not-linked message.